Two problems with the document's data display. First, legend headings stay at the generic default ("Legende", "Weitere Einträge") even after an operation changes what the legend shows. When the program computes countries or postcode areas, the own-entries heading should name the new division. A heading the user typed must never be overwritten. Second, with circles shown, the "sum by area" setting still affects the colour classes, even though circles stand for single codes. The user's setting should survive switching to circles and back.

Today `Gebietsweise()` returns `m_gebietsweise` as it is, and `ColorIndexNeu` and `ColortableSet` pass it into `FarbEinstellungen` even when `m_datenAnzeigen` is 2. I'll make `Gebietsweise()` mean the effective value, true only when the setting is on and the mode is not circles, and add `GebietsweiseEingestellt()` for the stored value. The writer must save the stored value, not the effective one. Area creation must also test the stored value, otherwise switching to circles would make it turn the setting on again. `SetDatendarstellung` keeps the old `m_gebietsweise` when the mode is 2, so the circles dialog cannot silently reset it.

For the headings I could just assign text in the area creation, but that would overwrite the user's own heading. So each map view tracks the text the program last put there, and a heading counts as free when it equals that text, the default, or nothing. A document-level helper applies a suggestion to every view and stays silent, so the calling operation reports once. The tracked text has to be copied by `AutoEinstellungenUebernehmen`, set by `LegAutoErstellen`, and saved as a mark. Tests should cover three things: a typed heading survives area creation, the sum setting round-trips through circle mode, and the colour classes ignore it while circles are shown.